When a line is exactly as long as the buffer allows, FLReadLine misses the line end right after it, so the next call returns a spurious empty line; a CR LF split at that cut does the same. Such lines should read as one line, and the header should document the line-end rules and end-of-file result.

Today FLReadLine reads only capacity - 2 bytes and looks for the first LF and first CR inside that window. It joins the two into one ending only when they are adjacent. If the text fills the window exactly, the LF or CR that follows is never seen, so the whole window is consumed. The next call then starts on the line end and yields an empty line. A CR at the last position with its LF just outside splits the same way. The fix is to read two bytes beyond the text limit. Text stays capped at capacity - 2, but line ends are searched up to capacity - 1, and the byte after that can complete a pair. Those extra bytes are never text, so the terminator writes still fit.

Instead of two memchr calls, I scan once and stop at the first LF or CR. I treat the next byte as part of the same ending only when it is the other character. That way LF LF and CR CR stay two lines, while CR LF and LF CR count as one. Overlong lines still consume exactly the text limit and continue on the next call. The header should say that the line feed is counted in *length, list the four endings, note that a final line without an ending reads as if it had one, and give -5 with *length 0 at end of file. Tests should cover a line of exactly capacity - 2 bytes with LF, CR LF and LF CR after it, a CR at the cut, LF LF, an unterminated last line, and the end-of-file result.